Creating a GL vertex buffer costs far more memory than it should. The renderer's pool is 8 MB, and making it touches every page of both the CPU-side copy and the driver's store at once. When the CPU-side bytes cannot be allocated, creation does not fail cleanly. Large buffers should commit memory only where they are written, and creation should fail and return null when memory is short.

Today the base CDeviceVertexBuffer holds its bytes in a std::vector filled with zeros, which writes every page of the block. The GL buffer then passes those zeros to glBufferData, so the driver copies them and touches its own store as well. For the pool this means two 8 MB stores paid in full at creation. Draws read only ranges that an unlock has sent, so the initial contents of the driver store do not matter. I am moving the base class to a calloc'd block, where a large block comes zero from the system and stays untouched, and I am passing nullptr to glBufferData so the driver allocates without copying. If calloc fails, Size() reports 0 and every lock fails.

In CGlVertexBuffer, when Size() differs from the requested size I return before glGenBuffers, so m_name stays 0. CreateVertexBuffer checks Name(), deletes the buffer and returns null instead of calling Adopt. The recording device does the same by comparing Size(). Release in the destructor probably has to cope with a name of 0, and I still need to check that. A test should force the allocation to fail and confirm that creation returns null. It should also confirm that locking, writing, unlocking and drawing still produce the written data.